Restoring a backup that was made by an earlier version leaves a database whose cart table lacks the per-till columns the program now needs, so selling breaks after the restore. A restored older backup should be brought up to date the same way an opened older file is.

Right now restoreDatabase copies the backup's pages into the live connection with the SQLite backup API. It closes the backup handle and, if the copy worked, clears the error and returns true. Database::open is about to run upgradeSchema after keyAndVerify, so an older file picks up tblPos.Till and SaleNumber when it opens. A restore skips that step. It swaps the contents under a connection that is already open, so an old backup would leave tblPos without Till. Every cart query that filters by till would then fail until the next restart.

The simplest fix is to call upgradeSchema(live) right after a successful copy, rather than reopening the database. The function is idempotent and first checks whether the column already exists, so a current backup costs one PRAGMA. If the upgrade fails, the data is already restored, so the message should say it was restored but could not be brought up to date, and it should pass on live.lastError(). A test should restore a backup without Till and then confirm the column is there, every cart line belongs to till 1, and SaleNumber equals the stored counter plus one.